The mortgage and loan window handles files less carefully than the budget and net-worth windows. It does not warn before saving over a file that another program changed. It does not check a file before opening it. It leaves the file request half-filled afterwards. It also does not keep track of the file it has open. Every planner window should open, save and export files the same way.

Each window repeats the same file chooser exchange by hand: NetWorthCalc, Budget, MortgageCalc and exportCsv. Each sets values().fileMode and sometimes filePicked, calls services().chooseFile and checks for FileModeCancelled. Only some of them then clear the fields again; Budget has its own finishFileRequest for this, and MortgageCalc never clears them. The steps after a save or open also differ. The other windows call fileUsed, keptWork().opened(path) and letGo. MortgageCalc only calls fileUsed and then letGo through inputsSaved. It never calls mayReplace or mayOpen. I will put the chooser exchange, the save-over check and the after-save steps on PlannerWindow. That is where m_values, m_services and m_kept live, so every window gets the same behaviour instead of each one patching its own copy.

m_kept can be null, so the helpers must guard against it. NetWorthCalc's save used to propose dataFileName and the new save path proposes nothing. I still need to check whether the chooser supplies that name itself for save modes. In Budget::openFile, opened(path) will now run after redisplay rather than before it, which also needs a look. MortgageCalc::inputsSaved will take the path. mayLeave will keep its own letGo and also call closeFile. Tests should cover these cases: cancelling returns empty and clears fileMode and filePicked; a mortgage save over an externally changed file asks first; and opening or saving stamps the kept file.